In the tube-model window, the curve tracing sometimes splits one characteristic curve across two rows of the table, and today the only repair is "Rimuovi Curva", which throws data away. The table also allows only one row to be selected. I want a way to pick two rows and join them into one curve, with the points of both kept. After any join or removal, the grid voltages of the rows below should follow the step sequence again, while a voltage the user typed into a cell stays as typed. The repaired rows must still fit like traced ones.

Today the table runs in SingleSelection mode, and each row is backed by one entry of curve_, a plain vector of point lists. aggiungi_riga writes the Vg text straight into the cell. The itemChanged handler only reacts to an edit in the Vg column by clearing a stale fit when risultato_ is set. Nothing keeps track of whether a Vg cell was computed from "Vg prima curva" and "Passo Vg" or typed by the user. So any renumbering after a repair would either leave the sequence broken or overwrite the user's value. That is why joining and removing must be designed together with how the voltages are remembered.

I plan to replace curve_ with righe_, a vector of righe_curve::Riga kept in table order. Each row carries its points and, when the user typed one, its own voltage. The itemChanged handler records the typed text through righe_curve::scrivi_vg and only then clears the fit. This works because the window fills the table with its signals blocked, so the handler sees only user edits. A sequenza() built from the first Vg and the step gives the default voltage by position, and mostra_righe rebuilds the whole table from righe_, reselecting the rows it is given. Redrawing the table from the model is simpler than inserting and patching cells row by row the way aggiungi_riga does. It also means join and remove share one renumbering path.

The new "Unisci Curve" button sits between "Rimuovi Curva" and "Adatta Modello", with a tooltip explaining that it joins the two selected rows. The selection mode becomes ExtendedSelection so that Ctrl-click can pick a second row. abilita_comandi counts rows through righe_scelte(): removal needs at least one selected row, joining needs exactly two, and both also require the window to be free. I could keep using selectedItems() for removal, but once several rows can be selected, counting rows instead of cells is the honest measure. After a join, the merged row stays selected so the user sees what was joined, and the picture is redrawn with one trace fewer.

There are edge cases to respect. A typed voltage must move with its row rather than stay at its old position. Rows after a join or removal shift up and take the sequence value for their new index. Clicking a single row must enable removal but not joining. The fit result becomes stale after either repair. I still need to check that the fitter accepts a merged point list, which is probably no longer ordered by plate voltage. Sorting it may be needed, which is likely why the window's source starts to use the algorithm header.

The accessible-names test gains "Unisci Curve" in its list of buttons. A new test traces 12AX7 with first Vg 0 and step 0.5 and expects 9 rows. It types -2.6 into row 5, then clicks row 1 and Ctrl-clicks row 2. It checks that joining is disabled with one row selected and enabled with two. After the join, the Vg column must read 0, -0.5, -1, -1.5, -2.6, -2.5, -3, -3.5. The joined row must hold the sum of both point counts, stay as the single selected row at index 1, and change the shown image.

Removing row 0 must then give 0, -0.5, -1, -2.6, -2, -2.5, -3. Finally, fitting must succeed with no messages and fill mu, which pins down that the repaired rows behave like traced ones.